The app's startup timeline and the first-frame benchmark each carry their own copy of the same clock code. That code reads the boot clock, reads the process start time from /proc, and converts a page's wall-clock timestamp onto the boot clock. The copies can drift apart, and then the benchmark's numbers would no longer line up with the app's. I want one shared implementation that both use, so first-frame and moment timings are measured the same way everywhere. The behaviour the app shows today should stay the same.

Right now the app file defines boot_clock_ms, which reads CLOCK_BOOTTIME in milliseconds. It also defines process_start_ms, which parses /proc/self/stat after the last ')' and skips fields up to field 22. It turns the start ticks into milliseconds with sysconf(_SC_CLK_TCK) and returns nullopt if anything fails. Inside App::ms_since_start_of_wall it reads CLOCK_REALTIME and the boot clock. It takes their difference as the wall-to-boot offset and subtracts both that offset and g_start_ms from the page's wall time. The benchmark has copies of the two helpers and does the same offset arithmetic inline in on_message. It is the same logic, written twice, and nothing ties the two together.

I'm moving all three pieces into a shared clock header under platform: boot_clock_ms, process_start_ms, and a boot_ms_of_wall that maps a wall-clock millisecond value onto the boot clock. I'm not keeping the app's version and having the benchmark include the app. The benchmark should only pull in a small clock unit, not App and its GTK window setup. In ms_since_start_of_wall the result becomes boot_ms_of_wall(wall_ms) minus g_start_ms, falling back to boot_at itself. That gives 0 when the start is unknown, whereas the old value_or(boot_now) fallback gave wall_ms minus the current wall time. The isfinite check and the clamp to [0, now] stay as they are. The clamp matters because a wall clock changed between the two readings can still produce nonsense.

Both files have to include the new header. The benchmark brings the three names in with using-declarations and drops its now-unused includes. The app file's includes of fstream, sstream and unistd are probably unused now and still need a look. The new source file needs adding to the build for both targets. A test should pin down that boot_ms_of_wall(now on the wall clock) lands within a small tolerance of boot_clock_ms(). It should also check that process_start_ms returns a value no later than the current boot time.